Adding children and wage slips is already checked to leave no "Error in" line in the error log, but that check covers only a few hand-picked masks. I want the same guarantee for every repeatable mask in the shipped masks: creating its first and second instance must not log any calculation error. A mask repeated inside another mask should be checked in the first instance of its owner. That way a regression in any mask shows up at once.

The existing test, AddingChildrenAndWageSlipsWritesNoErrorLine, stores a fixed text touching NameKind, EinkNsaAg and BEWirtschaftsgut, then collects every ErrorLog entry containing "Error in" and expects none. That misses any other repeatable mask whose instance creation trips a calculation. Rather than extend the hand-written text by guessing keys for each mask, I want to enumerate masks from the tree itself. I walk modMaske::AnzahlBaumKnoten() over modDaten::MyBaumKnoten and keep a node's name when modMaske::OwnerOf(name).mask equals the name, which I take to mean the node is itself a repeat owner. Then I call modMaske::EnsureInstance directly, which probably lives in InstanceAdd.h, so I need that include. This goes through the real add path instead of a text store.

For nesting I use OwnerOf(maske).depth: at depth 2 the mask sits inside another repeated mask, so I address it as {1, n}, the first outer instance. Otherwise it is just {n}. Instances 1 and 2 are both worth covering, since the second is where a fresh copy is made. To guard against the enumeration silently finding nothing and passing vacuously, I assert more than 10 masks were found. I clear the ErrorLog only after enumerating, right before the adds, and reuse the same filtering and join-for-message pattern as the existing test so a failure prints the offending lines.